Message box and other lobby panels each hard-code their own copies of the engine's raw key numbers, such as the right mouse button as 241. These copies can drift apart and hide what the code means. Each panel should instead use one shared, named set of engine key codes.

In this file, CtUIMsgBox::OnButton ignores a key event when the key equals kRightButton, a file-local constant set to 241. The same number shows up elsewhere under other names: a private chat constant, panelkey::RIGHT_BUTTON, and the left button as 240 in several panels. Enter and pad Enter are duplicated as 28 and 156, and the accounts panel uses a 239–246 mouse range. Nothing ties these copies together. A typo in any one of them would quietly break that panel's click handling.

I'm moving all of them to one shared header, basic/NxKeyCodes.h, and removing the local constants. Here I drop kRightButton and compare against KEY_MOUSE_RIGHT, which should have the same value of 241, so behaviour stays the same. The panelkey enum goes away too, so its users need updating. A test should check that KEY_MOUSE_RIGHT is still 241. It should also check that a right-button release over a message box button is still ignored and a left-button release still fires.